`kxtfw dump` writes only the raw flash bytes. Unlike a backup, it writes no sidecar recording what the bytes are: the chip, the enclosure's USB ids, the flash part's maker, the length and the SHA-256. So a dump cannot be checked or trusted later the way a backup can, and restore probably has nothing to check it against. Dump should write the same kind of sidecar next to its output, describing exactly the bytes it saved. It should refuse an output name whose sidecar would take the same name, that is, one ending in .json.

The code that builds a sidecar record is `Describe`, and it is tied to a `RunContext`. It takes the platform from `window.GetPlatform()`, the chip from `window.ChipId()`, and the flash maker from `window.Readiness().flashMaker`, and `FlashTypeName` reaches into the window the same way. The dump command works from a `Session` and a bare `os::Platform` and has no such window, so it cannot call `Describe` as it stands. I could build a `RunContext` inside dump just to satisfy it, but that drags in readiness state the command never uses. The cleaner cut is to give the describing function only what it needs: the platform, the device path, the chip, the flash kind, a maker that may already be known, and the bytes. Then it can live outside the anonymous namespace and be declared in the header. I'll call it `DescribeFlash`.

`FlashTypeName` gets the same treatment. It takes the platform and a `knownMaker` string_view. When that is non-empty it is used as is. Otherwise the chip is asked, but only when `kind.backupAsksFlashPart` holds. The backup path passes the readiness maker as before. Dump has no readiness check, so it passes an empty view and falls back to asking the chip. The new function looks up the `FlashKindRow` itself from the `FlashKind`, so callers no longer hand it a row.

Time is the second knot. Today `Now()` fills a `UtcTime` with two strings, compact and ISO. That struct is threaded through both `Describe` and `FileStem` so that the file name and the sidecar come from one reading of the clock. If the describing function reads the clock itself, the backup caller no longer holds a `UtcTime` to give `FileStem`. Rather than read the clock twice and risk a name and a sidecar one second apart, I'll keep only the ISO form in the record. The compact form can be derived from `record.time` by stripping '-' and ':'. `2026-12-12T17:04:05Z` becomes `20261212T170405Z`, which matches the old format exactly. `FileStem` then needs only the record, and the two can never disagree. If `gmtime` fails, the zeroed `tm` still yields one consistent pair.

Part size is the one field the old `Describe` set that the new function cannot know. The backup learns it through `LearnPartSize`, and dump does not. So `DescribeFlash` leaves `part` alone and `TakeBackup` assigns it afterwards, which is why its record is no longer const. The header comment should say the caller owns that field.

In dump, I identify the chip and take its flash kind from `ChipRowOf(chip).flash`. I write the flash file first and the sidecar second. If the program stops between the two, it leaves a dump with no description, never a sidecar that describes other bytes. The `.json` clash has to be refused before any flash is read, so a long read is not wasted on a name that cannot work. The success message should name the sidecar too. The update command's own changes seem separate from this refactor.

Tests should pin down several things. The stem's time equals the sidecar's time with separators removed. `DescribeFlash` leaves `part` at its default, and it does not query the flash type when a maker is given. A dump produces both files, and the sidecar's length and SHA-256 match the written bytes. An output name ending in .json is refused without touching the device.